Scenario files can't yet express two things a person does to the simulated phone. One is signing the game-service account in or out partway through a run. The other is closing a screen shown modally, as its Done or Cancel button would. Both are still listed as planned actions with no way to perform them. Plugin tests need them to cover sign-in failures and delegate-driven screens. Each fresh device should also start with no system sounds recorded from a previous run.

Automation today can start a device and reset the application, the device and animations before applying the profile. It can also tap, press alert buttons, change application state, rotate, open URLs and take screenshots. It has nothing for the game service and nothing for modal screens. The scenario table still lists "signedIn" and "dismissModal" among its planned names. For sign-in I only need to forward to GameService::setAccountSignedIn. For closing I walk from the key window's rotatingViewController down the modalViewController chain to the topmost screen. If that is the root, nothing is shown and I return false. I don't call dismiss directly. Some screens report to a delegate that decides whether to close. So I add a virtual closeAsUser on ViewController that defaults to dismissing and that those screens override. Because the delegate may keep the screen open, the result is whether the top screen lost its parentViewController afterwards, not just whether a call happened. startDevice also gains a SystemSounds reset, so sounds from one scenario don't leak into the next.

The header comments need updating to describe these behaviours. In the scenario table, "signedIn" takes a boolean. "dismissModal" accepts only true and notes rather than fails when nothing is open. The planned array shrinks from 14 to 12 names. A test should run a bundle with plugins, sign out midway and check that the next authentication reports failure.